Money in this grid's amount columns is formatted on its own with a plain two-decimal number conversion. Other screens, reports and packets each do their own variant too, so sums can round or sign differently from place to place. Every money cell should read as the one shared roubles-and-kopecks text.

Today shownText takes a cell's text. If the column lies between kFirstAmountColumn and kLastAmountColumn and the text parses as a double, it returns QString::number(amount, 'f', 2). Otherwise it falls through to platform::displayDateText. That conversion rounds the binary double directly, so a tiny negative can probably come out as "-0.00". Its rounding also may not match the money text used elsewhere. The shared header already has formatRoubles for kopecks, and it is gaining KopecksOfRoubles, which maps a double in roubles to the nearest kopeck. So I route the amount through both instead of writing another local fix, and I include the money header.

The same swap is going in across the payments grid, the telegram grid, packet FormatMoney and the report writers, so all of them agree. The column range check and the date fallback stay as they are. A test should pin down that an amount like 12.5 shows "12.50", that a near-zero negative shows no stray minus, and that non-numeric or out-of-range columns still get the date text.